The search class in the fast and/or solver does too much. Its pruning checks, which decide whether a pair of parts, a block of cut positions, or a second part can still lift the node's value, are spread across several private member functions. Alongside them sits a small counter struct that decides how often the one-cut bound is asked. This makes the search loop hard to read, and the bound logic can't be tested or reused by itself. I want that pruning logic in one self-contained component with its own state. Search results and pruning decisions must stay exactly the same.

Today the search class holds the pruning checks as private members. There is partsMayLift, which tests two parts with levels of cuts left: first by their ceilings, then by the area bounds within the node's own demand (together and each alone), then by the blocks bound together, and, when one level is left and it is worth asking, by the one-cut bound. There is blockMayLift, which tests a whole block of cut positions using ceilings and the demand fills of the largest first and second parts. The second half of secondMayLift runs the same chain against the working copy. On top of these sit cutsWorthAsking, cutsAnswer and lacking, plus an m_cuts struct that counts pairs, asked and skipped. That struct throttles the one-cut bound to one pair in 16 where it seldom skips. None of these pieces needs the rest of the loop state. Each reads only loop.node.value and a demand span, and between them they use m_ceilings, m_bound, m_oneCut and m_fills.

So the cause of the clutter is simply that the bounds never got their own home. I plan to move them into a PairBounds class that holds references to CutCeilings, DemandBound, OneCutBound and DemandFills. It will also own the skip counters. The calls will pass the node value and the relevant demand explicitly, not the LoopState or the Level. partsMayLift takes the value, the pair, the levels and level.remaining. blockMayLift takes the value, the two largest sizes and own. secondMayLift takes the value, firstValue, the precomputed ceiling, the second size, xStart, yStart, levels and level.working. Passing plain values keeps the new class independent of the search's private types.

Another way would be to keep the functions in place and just group them. That doesn't make them testable, and it leaves the counters mixed in with search state. A free-function approach doesn't fit either, because the cuts throttle carries state across calls. A small class with references is the natural shape.

secondMayLift keeps its first part in the search. The ceiling comparison and raiseSaturationToFit stay there, because raising saturation changes the level's working copy. That has to happen before the bounds read it, so only the later checks move. The static sumMayLift wrapper stays too, for the remaining local uses, but it will delegate to a namespace-level andor::sumMayLift that takes the value directly. It should probably live with PairBounds so both share one definition of the double-precision comparison. I also correct the comment on secondMayLift, since it is the bounds that read the working copy, so "they" is the right word.

The member declaration order matters. m_pairBounds binds *m_ceilings, so it must be declared after m_ceilings, and m_ceilings must already hold a valid pointer by the time the member initializer runs. I need to check how m_ceilings is initialized. If it is set in the constructor body rather than by an initializer, the dereference would be undefined. m_bound, m_oneCut and m_fills are all declared earlier, so those are fine. The throttle keeps the same rule: ask when skipped × 8 ≥ asked, or on every sixteenth pair. Because one counter set now spans all three call sites, just as before, the behaviour matches.

A test should pin down that node values and solved-state counts stay the same on a few bounded instances, before and after the move. It should also exercise PairBounds directly. With one level left the pair test must reach the one-cut bound, and with more levels it must not. blockMayLift must reject a block whose largest parts' fills can't sum above the node value.